Callers of the file list can read the expected checksum of one row at a time, but they cannot ask which rows carry an expected value at all. They have to probe every row, which is wasteful on large lists. I want a single query that returns the indices of all rows with a non-empty expected value. Separately, clearing every row's checksum when a job starts should stay cheap.

Right now `FileListModel` keeps the expected value inside each row's optional `RowNote`, and `Expected(row)` reads it for one row while holding the model's mutex. A caller that wants all rows with an expectation has to call `ListRowExpected` once per row. That means one `ModelOf` lookup and one lock per row. I'll add a model method that takes `mutex_` once and walks `rows_`. It collects each index whose note exists and whose `expected` is non-empty, in ascending order. A platform-level `ListRowsWithExpected(window, control)` wraps it and returns an empty vector when there is no model, the same way `ListRowExpected` falls back. An expected value that has been reset to an empty string must not count. That matters because setting expected to empty probably leaves the note allocated.

The comment on the new empty case says every row is emptied when a job starts. So `StoreChecksum` gets an early path for empty text. It resets `checksum`, zeroes `checksumLength`, sets the form to `Utf8`, and reports a change only if there was text before. This skips `PackableForm` and the packing work. The test should pin down two things. First, after rows are reset, setting an expected value on row 4 yields {2, 4}. Second, clearing row 2's value yields {4}.